When several shareward-cli edits run on the same smb.conf at once, each loads the file and then finds it changed by another edit before it saves, so edits fail instead of landing one after another. Also, when a save is refused because the file changed, the message only says "another program". It should name the Shareward that made the change, when that is known, so the administrator knows whose edit to look at before reloading.

Today ConfigMapper::beginInstall always takes the ConfigFileLock, and waits up to m_lockTimeoutMs for it, only at save time. Loading happens before that, unlocked. Parallel command-line edits therefore all load the same bytes. The first one to save wins, and checkUnchanged throws ConfigChangedError for the rest. The fix is for the command line to take the lock before it loads and hold it until the save is done. If the mapper then tried to acquire the same lock again inside beginInstall, it would probably wait on its own holder. So I give the mapper setLockHeldByCaller, backed by m_lockHeldByCaller, and beginInstall skips acquire when it is set. A dry run takes no lock, so the flag stays false there.

For the message, I add a changedText helper. It looks at the newest history version. If that version is not the outside-change summary and its bytes match the file as it is now, the message names its program, user and time. In every other case it keeps the old wording. A test should cover both paths: a change saved by a mapper recording "shareward-cli", and a change written by hand.